The test command interface can only report a control's rectangle relative to a window's client area. There is no way to get a window's absolute position and size on the screen, frame included. Scripts need this to check where top-level windows and dialogs land.

Right now `rect C [ORIGIN]` goes through `Rect(control, origin)`. It measures relative to ORIGIN's client area, or the main window's client area when no origin is given. That works for laying out controls inside a window. It can't describe the main window itself in screen terms, and it can't show the size of a window including its non-client frame. Bending `rect` to cover this, say with a magic origin word, would muddy what it means. So I'd rather add a separate `screenrect C` command that calls `GetWindowRect` on the resolved target. It reports left, top, width and height in the same space-separated form `rect` uses, so scripts parse both the same way.

The command help text also needs an entry, or the new command can't be found. I zero-initialise the `RECT`, so if `GetWindowRect` fails on a bad handle the output is "0 0 0 0" and not garbage. A test should pin down that the main window's width and height here are at least its client size, and that the position tracks a move of the window.